In the calendar list, the "새로운 작업" button does nothing, unlike the same button on the other lists. Events can only come from the handheld or from Outlook, so a user cannot add one from the desktop. Clicking it should open the event window on a blank event titled "새 일정". Nothing should be stored until the event is saved, and cancelling should return control to the list.

Right now CalendarListWindow builds its list bar with "Command1" ("새로운 작업") bound to an empty action. The constructor comments and the class comment say events are made elsewhere, and a constructor comment says that the event window writes nothing. The test pins this down: clicking Command1 leaves the list enabled, the datebook unchanged, and neither SUB4_2 nor Dialog2 loaded. Since setEditorWindow already points at the event window and "보기" goes through editRecord(), the simplest fix is to bind Command1 to newRecord(), like the other lists do. This is better than writing a separate creation path. I still need to check that the event window really saves and gives itself the "새 일정" title when opened for a new record. I also need to drop the "writes nothing" wording in the constructor comment.

The test should check that clicking Command1 makes SUB4_2 visible with the title "새 일정" and disables the list. It should check that the datebook dump is unchanged before any save. Then clicking the event window's Command1 (cancel) should hide it and re-enable the list, with still nothing stored and Dialog2 never loaded.